When an opening entry is deleted or modified, taking back its posting can leave an account's accumulated total that the database cannot keep. Today that failure does not say which account it was or what was not done. The refusal should name the account and state the consequence, either "No se eliminó la partida." or "No se grabó el cambio.", so the user understands why nothing changed.

ReversaPartidaInicial takes back a standing posting of an opening entry inside the caller's transaction. Any error goes straight to the caller. On the posting side, the accumulated-total helpers already turn an inexact total into a refusal that names "el total acumulado de la cuenta" and adds what was not saved. That text is chosen from Apertura, so it only knows "No se grabó la partida." or "No se grabó el cambio.". A reversal has two callers that mean different things. borra deletes the entry, and GrabaModificada re-saves it. So the consequence can't be derived from Apertura. I'll pass it in as a QString and let each caller say what it is abandoning.

The helper that adds to totals will take that consequence string instead of an Apertura. Reversal subtracts by adding negative amounts, so the same path covers it. It should also catch MoneyOverflow past what a money column holds and report that in the same words on SQLite and PostgreSQL. borra passes "No se eliminó la partida." and GrabaModificada passes "No se grabó el cambio.". Tests should pin the exact message for each path and check that the catalog totals are left unchanged.